When the relay answers MAIL with 503 and the follow-up HELO is then refused, the send is reported with HELO's code but with the old 503 text from MAIL. The reported failure should carry the HELO refusal's own text. Code and message should agree.

When MAIL gets a 503, the sender falls back to sending HELO. If HELO itself is refused, the refusal path calls Done with HELO's code but takes the text from FailureText(). The client's error text is still holding MAIL's "503 send HELO first" at that point, because HELO is a separate request and does not update it. The result is a 550 reported with a 503 message. I'll take the text from client->LastResponse() instead, since that is the reply to the request just made. I won't rework FailureText, because other phases probably still rely on it. I'll also add a comment saying why this call site differs.

The transcript table needs a case for this. The relay sends 220, then 503 to MAIL, the client sends HELO, the relay answers "550 no", and the session quits. The test should expect one result with code 550 and text "550 no", not the 503 text. The neighbouring case, where the relay hangs up after the 503, should keep reporting 503.